TNetNetscapeCookie::AssignFrom copies every cookie field one by one. Any field added to the class later can silently drift out of the copy. AssignFrom should always copy every field the class has, with no hand-kept list, and keep its current behaviour for today's fields.

Today AssignFrom copies ten fields by hand: CookieName, Value, Path, Domain, Expires, Secure, MaxAge, Version, Comment and HostOnly. Nothing ties that list to the class declaration. The class has a virtual destructor, so it is meant to be derived from, and a descendant that calls the base AssignFrom expects the base part to be complete. I want the compiler to own the list. I can get that by calling the class's own copy assignment, qualified as TNetNetscapeCookie::operator=, so only the base subobject is copied even when this is a descendant. A plain unqualified *this = source would not reach a derived operator=, since the copy assignment is not virtual and *this has the static type TNetNetscapeCookie there.

There is a catch. Declaring a virtual destructor deprecates the implicit copy operations, so I default the default constructor, the copy constructor and the copy assignment in the header. Descendants' own fields stay their own AssignFrom's job, and a comment should say so. A test should fill every field with non-default values, AssignFrom into a fresh cookie, and check that each field matches. It should also assign through a derived object and check that the base fields change while the derived fields do not.